The editor reads the file named on the command line before its window shows, so a big file leaves the user with no window and no way to see or stop the read. The window should appear at once, and a read the user stops should leave a clean untitled document. The recovery offer must still come up, and recovering must not go on over a stopped read.

Right now StartRecovery queues OfferRecovery with a zero-delay timer so that it appears over the window. The command-line file is opened in RunCommandLine, and main queues the open dialog separately. Once the command-line read moves into a single queued FinishStartup, the startup steps need one fixed order: the file and line, then the recovery offer, then the "/O" dialog. A second timer here would race that order, and it would fire even if a message box in FormCreate spun the event loop early. So I drop the timer from StartRecovery and let FinishStartup call OfferRecovery.

OpenDocument now returns false when the user stops the read. In RecoverDocument, replaying the journal onto a document that never loaded would corrupt it, so when OpenDocument fails for an existing path, recovery returns false. The branch needs braces because it now holds an if, which would otherwise take the else that follows as its own. A test should check that a stopped read during recovery applies no replay, and that the offer still appears exactly once, after the startup file.